In the assembly tests, the cases "missing sectors apart" and "a third copy that adds nothing" each spell out the same long expected note word for word. The note lists which copies supplied sectors and which lacked what. The only real difference between the two is the copy count. Because the text is duplicated, a wording change has to be made twice, and the point of the third case is hard to see. It checks that a copy which adds nothing is counted but not listed. The expected text should be written once and both cases should share it.

In CopiesMakeOneWholeFile, each of these two Cases builds its expected output from `assembled`, a copy count, and a long sentence. The sentence says 15 sectors came from 0.d88 (image 0) and 1 sector from 1.d88 (image 0). It then says 0.d88 lacked a sector first at track 2 (C 1, H 0, R 3) and 1.d88 lacked one first at track 3 (C 1, H 1, R 2). The two cases repeat that sentence character for character. They differ only in the leading "2" versus "3". The third copy, system({{2, 3}}), contributes nothing, so it is counted but never named.

I'll pull the shared sentence into one local string, `apart`, starting at " copies:". I'll place it next to the existing `differAt2R3` and `differAt3R2` strings. Each case then becomes `assembled` plus the count plus `apart`. I'm not turning the count into a parameter of a helper function. A plain string concatenated after the digit is enough and keeps the expected output easy to read.

The expected bytes stay identical: same leading space, same punctuation, same trailing newline. So the tests keep asserting exactly what they did before. I'll add a short comment on the third case saying the extra copy is counted, not listed, because that is the behaviour the case exists to pin down. No other file needs to change for this.